Loading a UTF-8 report with a byte-order mark into a string list should handle well-formed Japanese as quickly as it already handles plain ASCII. The editor's typical report mixes Japanese and ASCII lines, and that is the case that matters. The lines produced must be exactly what a strict decode of the whole text followed by line splitting gives. Four-byte and two-byte characters must load correctly, and invalid bytes or surrogates must still fail with an encoding error.

The existing tests on this loader check UTF-8 that follows ASCII runs of every length. Probably only ASCII runs take the quick route into the lines, and everything else falls back to the strict decoder. I want well-formed Japanese to go from the bytes straight into the lines as well. The mixed-report benchmarks are where the gain should show.

This decoding works on a text read in windows that grow: 64, 128, 256 bytes and so on. A three-byte kana can therefore straddle a window's end. The next window must take that sequence whole, and nothing may be dropped or doubled. Whatever the quick route leaves to the strict decoder must decode, or fail, exactly as it would in the whole text. That includes a four-byte character, an invalid 0xFF byte and a surrogate encoded as ED A0 80.

The test has to pin this down at every alignment. I prefix zero to two 'a' bytes so the kana sit at each of the three phases against the window edges. Each of the four lines holds 150 kana and ends in "0123" and CR LF. On each line the odd sequence goes in front of a different kana, so it lands at a different offset per line. I build the expected result independently: TryUtf8ToUtf16Strict on the whole text, then TStrings::SetTextStr. I compare Text() and check that Count is four. This avoids hand-writing long expected strings. For the invalid byte and the surrogate, LoadFromBytes with the byte-order mark must throw EEncodingError. The TextKernels changes are probably for the write direction and still need a look of their own.